A long MDX statement cannot be stopped promptly once it is running. A caller can hand the engine a cancel flag with the statement, but when that flag is raised from another thread, evaluation keeps going. This happens whether the statement spends its time evaluating many cells one by one, such as a Count over a Filter of a large crossjoin, or scans the facts again and again, such as Generate over NonEmptyCrossJoin. Cancellation should stop such a statement well within a second with "The statement was cancelled." Afterwards the same engine must still answer later statements exactly as before.

Today a statement checks the cancel flag rarely or never during its heavy loops. Cell evaluation recurses through cellValue and evalValue, once per cell and per sub-expression. The fact join runs its loops in keysOfBlock, expandPositions and addBucket, and the aggregator loads pending cells through CellAggregator. None of these paths reads the flag. A statement that burns seconds there ignores a raised flag until it finishes.

My plan is to carry the flag in QueryLimits as a CancelFlag and read it where the work repeats. In Query I add a small poll() that increments m_polls and calls check() every 1024 calls, and I call it at the top of cellValue and evalValue. The counter keeps the load of an atomic off the hottest path, and 1024 evaluations is still a tiny slice of time. For the fact join, JoinPlan gets its own copy of the flag, filled from m_limits in nonEmptyJoin. That path checks once per block of facts in keysOfBlock, once per outer position in expandPositions, and once per block in addBucket, which now takes the flag as an argument. AggregationOptions also gets the flag in loadPending, so the aggregator can stop too; whether it actually reads it needs a look in its own code. I could have put a check only at the statement's top-level loop over cells, but one cell of a Count(Filter(CrossJoin)) can itself take seconds, so that is not enough.

The edge case that matters most is threads. addBucket and keysOfBlock run inside parallelRanges workers, so a CallCancelled thrown there has to reach the caller cleanly. It must not leave partial totals or pending cells in the cache, where a later statement would read them. I need to confirm that parallelRanges passes worker exceptions back out, and that the cache state after an aborted loadPending stays consistent.

The test covers both shapes in turn: a cell-by-cell calculated member and a Generate over NonEmptyCrossJoin with facts read repeatedly. Each runs on a fresh engine with three threads and small row blocks, and a side thread raises the flag after 300 ms. The test expects the exact message "The statement was cancelled.", expects the engine to stop less than 1000 ms after the flag, and then runs a NON EMPTY check query on the same engine. That result must match the values from a clean run, which pins that nothing stale survives the abort.